The two control-request codes on QX7540PM are named kControlRequestA and kControlRequestB. The names hide the wire values 310 and 320 that the controller actually sends. Rename them so each name states its code, and update the header, the handler, the tests and the fuzzers to match.

Today QX7540PM declares kControlRequestA = 310 and kControlRequestB = 320. Its only comment says these are control requests it parses before passing them to the framework. "A" and "B" say nothing about which controller request each one is. Anyone reading the fuzz target's code table, or its switch that checks poll_step and control_status, has to look back at the header to learn the numbers.

I am naming them after their values, kControlRequest310 and kControlRequest320. A descriptive name would claim meanings the device doesn't act on, because the meter serves neither request. Both codes take the same path: abandon the round, reopen the port, check the body, forward to the framework. The header comment should say exactly that. The values stay the same, so behaviour doesn't change. Every user has to be renamed together: DeviceIoControl's switch, the control tests, the concurrency test and both fuzzers. In this fuzzer, that means the kCodes table and the case labels, whose checks stay as they are. The existing tests already pin down poll_step equal to the code, so they need no new assertions.